Tight loops in the bytecode interpreter spend too many dispatches on bookkeeping. Each pass of a for-in loop reloads the iterator, calls block_next, stores the results into the loop variables, jumps back and then tests the iterator again. A compound assignment whose right side is just another local, such as `x += y`, first pushes `y` and then pops it. I want both patterns to run in fewer instructions. The observable behaviour must not change: captured locals held in Boxes, top-level slots, multiple loop variables, non-array iterators and loop exit all have to behave exactly as they do today.

Today a for-in loop jumps back to a head that loads the iterator and tests it with JumpIfFalse. The end of the body loads the iterator again, runs IterNext, stores the iterator state into the variables and emits an unconditional Jump to the head. That is roughly five dispatches per iteration on top of the body. Compound assignment through OpAssignLocal or OpAssignTop always takes its operand from the stack, so `x += y` with a local `y` costs a separate load.

I'll add a fused opcode, IterLoop, with operands "LLIJC": the iterator slot, the first parameter slot, the value count, the loop target and an inline cache. It calls block_next, writes the iterator back, stores the values and jumps back while the iterator is truthy. Its net stack effect is 0. The loop then tests only once at entry, and the body's top moves to after the exit jump. Because the opcode addresses the parameters as first slot plus i, it only applies when the slots are consecutive and there is at least one parameter. Otherwise the compiler keeps IterNext, followed by a conditional jump back. I'll also add OpAssignLocalFrom ("LIL") and OpAssignTopFrom ("IIL"), both with effect 0. They share the existing OpAssignLocal/OpAssignTop handler and read the source local directly instead of popping it.

The edge cases are mostly in the interpreter. A source or parameter slot may hold a Box, which has to be read or written through, with a GC barrier on writes. The array-iterator fast path must null the iterator and set the values to undefined when it runs out. A Values element must be spread by the usual adjustment rule. A missing block_next must still raise XRE1015.

Every new entry needs a matching row in the verifier's table of pops in Serialize.cpp, as the header comment says, so I'll update that comment to list the three opcodes. Tests should cover several things: loops with one and several variables, captured loop variables, user-defined iterators, break and its cleanup, and the fallback with non-consecutive slots. For the assignments they should cover `x += y` with a boxed `y` and with a top-level target.